The GUI tests repeat the same small helpers file by file. Several define their own copy of the draw that makes the random generator pick a given value. Each test asks for "the visible screen" as a plain widget and then casts it. Some tests use a separate typed lookup instead. Files are opened and read or written by hand. The copies can drift apart, and the casts and boilerplate bury what each test checks. I want these helpers in one shared place, used the same way everywhere, so the tests read as plain user steps.

In this switch test file, and in the diary and generator test files, each one keeps its own `estrai(k, n)`, the draw that makes `Int(n)` return k. Several test files also write `qobject_cast<FormMenu *>(visibile())` or `qobject_cast<FormEsercizio *>(visibile())` every time they want the current screen. The scripted-run helper uses `unicaVisibile<T>()` for the same job. The diary test opens `QFile` by hand to write the damaged database and to read back the CSV export. Tests also close leftover windows in different ways: `chiudiSchermate()` in some, a `cleanup()` slot in `TestMenu`. None of this is wrong, but it is copied code with slightly different spellings.

I plan to keep one `estrai` in the shared test support. Every caller then uses the same definition, so I delete the local copies here and in the other files. The switch test still calls `estrai(...)` for the mixed level, so it has to reach the shared copy through a header it already includes. For the screen lookup I will make `visibile` itself take the wanted type. `visibile<FormMenu>()` then returns the menu or null, and `QVERIFY(menu)` and `QVERIFY(s)` keep their meaning. A second helper whose behaviour differs only by name is easy to misuse, so I fold `unicaVisibile` into the typed `visibile`. Before I do, I need to check whether `unicaVisibile` also required exactly one visible window, so that the scripted run does not change behaviour. The read/write pair goes into a small shared header so the diary test can compare bytes directly.

Closing windows between tests should happen the same way everywhere. I rename the call to `chiudiFinestre()`. I drop `TestMenu::cleanup()`, which I expect the shared fixture to take over, and I need to confirm that before I remove it. I also stop including `<QtTest>` in each file, on the assumption that the shared test header provides it. This file installs a message handler, so it probably needs `<QLoggingCategory>` included directly, since it may have been coming in through QtTest until now.

No behaviour under test changes. The existing cases are the check: one level played with one switch and with two and then back to the menu, the mixed level that goes from exercise 6 to 7, the exit being asked first, and the diary's damaged, empty and export cases. They should all pass unchanged with the shared helpers. No window from one case should be left open for the next.